The Python helper that reads back generated xlsx files joins the text of each `<t>` element exactly as it appears in the XML. A spreadsheet application does something different: it keeps leading and trailing blanks only when the element is marked `xml:space="preserve"`. Because of this, tests can pass on a cell whose edge whitespace Excel would actually drop. The reader should report cell text the way a spreadsheet would show it, for both shared strings and inline strings.

Right now the script builds each shared string by concatenating `t.text or ''` over every `{main}t` descendant of an `si`. Inline strings are built the same way over `c.iter(...)`, and `unescape` is applied to the result. Nothing looks at the `xml:space` attribute. So if the writer forgets to mark a run that begins or ends with spaces as preserve, the readback still shows those spaces, and the check hides the very bug it should catch. I'll add one small helper that takes a `t` element and returns its text. It returns the text unchanged when the attribute in the XML namespace equals `preserve`, and otherwise strips space, tab and newline from both ends. Both call sites then use it, so shared and inline strings follow one rule.

I strip each `t` on its own, not the joined string. In rich text every run carries its own attribute, so an unmarked middle run loses its edge blanks even when its neighbours keep theirs. I strip only those three characters, not everything `str.strip()` removes, to stay close to XML whitespace. The strip also has to happen before `unescape`, which it does because `unescape` wraps the join of the helper's output. That way an escaped `_x0020_` or similar survives as content. Tests should cover a string with edge spaces that has preserve (spaces kept), the same string without it (spaces gone), and a multi-run rich string with mixed attributes. The writer side probably needs a look to make sure it sets preserve wherever the text has edge blanks.